Today a conversion can only be stopped by quitting the program, and every run ends by throwing the file list away, so a batch cannot be rerun or checked afterwards. When many outputs already exist, the user is asked about each one in turn. Files cannot be dropped onto the list. The progress bar shows no words. The completion message gives no counts, output folder or sizes. I want a stop that keeps the list, the choice to keep the list after a run, one overwrite answer for all files, drag and drop, and clearer progress and results.

Today the window moves through RunState values. A run ends in one of two ways: its last completion is handled, or the user closes the window. Closing leads to StoppingToQuit, and quitAfterStoppedRun closes the window once the worker's QThread::finished arrives, or through a queued call if the worker is already gone. There is no way to stop and stay. After "New Conversion", showCompletion empties the table, clears the batch and enters IdleAfterRun. That is a special idle state which keeps Convert enabled on an empty list. askNewConversion returns a bool, so there is no third answer.

For stopping, I am adding a Stopping state next to StoppingToQuit, plus an isStopping() helper. quitAfterStoppedRun becomes endStoppedRun. It returns early unless the run is stopping and the thread has really ended, and it closes the window only when quitting. Otherwise it returns to Idle. I reuse the same finished connection and the same queued fallback, because the ordering problem is identical: queued completions must see the stopping state before the list comes back. Rather than adding a separate Stop button, Convert becomes Stop during a run, in the same place, and Escape does the same. That keeps the layout unchanged and gives one entry point, askToStop.

The stop has several edge cases. askToStop checks runState again after its dialog, because the run may have ended while the question was open. OnFileCompleted rejects the open stopQuestion, just as it rejects closeQuestion. While stopping, a file that ends without success is reset to Waiting instead of Failed. OnFileFailed ignores reports during a stop, so the failure list is not filled with cut-off files. OnFileExists now treats any stopping state as "keep the existing file". Closing the window during Stopping only changes the state to StoppingToQuit, and endStoppedRun then closes the window. During a run, Convert is enabled only while Converting, so a second click during Stopping does nothing.

To keep the list, askNewConversion returns a Completion value, and only NewConversion clears the table. IdleAfterRun goes away, and Idle's normal rule (enabled when there are rows) now covers Convert. A kept list still shows the last run's colours and texts, so on_btnConvert_clicked calls resetRows before startRun. resetRows sets each row back to Waiting, restores the name tooltip, and puts back the original size text from batch.inputSizes. appendFile measures the size once and passes it to batch.append. After a successful file, the size cell shows the change from input to output. The overwrite answer for all files is held in an optional, and it is reset at the start of every run.

The list and the progress bar also need smaller fixes. Drops arrive from the list widget through a queued connection, so the drag source is not kept waiting while files are probed. They are ignored unless the window is idle, and acceptDrops follows the idle state. Editing the table is turned off. The name column stretches and elides in the middle, and the duration and size columns fit their contents. The progress bar shows the progress text as its format. It keeps its space while hidden, so the list does not jump when a run starts. The quality slider gets a tooltip and an accessibility value event.

Beyond this file, the header needs the new declarations and the new state. BatchDialogs needs askStop, the "same for all" check box, and the three-way completion message with its output-folder button. FileBatch probably needs qualityText, sizeChangeText, countsText, sizesText, noteConverted, inputSizes and the three-argument append. Tests should cover these points. A stop returns to Idle with the rows Waiting and no failures listed. Closing during Stopping quits once the worker ends. The overwrite answer given for all files is applied to later files in the run and forgotten at the next run. Keeping the list leaves the rows, and the next Convert resets them. The button reads Stop only during a run. Drops are ignored while not idle.